A station mode is wanted that watches for boards coming and going on a cable. Today the only way to open a cable also reads the board's identity, so a cable cannot be opened and clocked when no board is attached. The cable-gone failure also cannot be reported from outside this file.

Right now openCable finds the cable, names it, opens and clocks it, and checks for an interruption. After that it calls readIdentity and throws cableGone if the adapter disappears during that read. A presence worker has to open the cable when a board may be absent. So it needs everything up to the identity read, but not the read itself. cableGone is static, which means the new station and presence code cannot raise the same status-3 failure with the same wording about the cable's USB link.

I'll split openCable. The new openCableOnly holds the open-and-clock part and returns the session before the identity read. openCable calls it and then does the identity read as it does now, so existing callers behave the same. I'll also make cableGone non-static and move its comment into the header next to the new declaration. I prefer this to adding a flag to openCable because callers stay explicit. The header and the station/presence runners also need updating. A test should pin down that openCableOnly never touches identity and that openCable still reports "the identity read" when the cable drops.